The seed generator's main function for make-tile-sheet-seeds is not laid out the way the project's formatter wants. The grey.jpg call is wrapped differently from its neighbouring ycck.jpg call, and the oversized-header.jpg line runs past the column limit. Reformat it to match the formatter's output so formatting checks pass and future diffs stay clean.

Nothing here changes behaviour. It is a formatting fix in the block of write calls that emits seed JPEGs. Right now the grey.jpg call breaks after `write(out / "grey.jpg",` and puts the compress call on its own line. The ycck.jpg call just below keeps `compress(picture, {JCS_CMYK, [](auto& info) {` on the write line and indents the lambda body under it. The oversized-header.jpg call puts `tumblo::test::withClaimedSize(compress(dot, {}), 8192, 8192)` on the same line as `write(`, which makes that line too long. I'll lay both out the way the formatter would probably produce them. The grey lambda moves onto the write line and its body is indented like the ycck one. The oversized call breaks after its first argument and continues indented under `write(`.

I won't touch the arguments, the colour-space settings or the claimed 8192×8192 size, so the generated files should come out byte-identical. No test is needed beyond running the formatter's check. It would be worth rerunning the formatter over the whole file, because other lines in the file may drift in the same way.